The demo walk saves a picture of every wizard page and every message box, but there is no picture of the wait overlay that covers the main window while the installation report is posted. The walk should capture that overlay too, with a printed note, so the saved pictures cover everything a user actually sees during the installation.

Today the walk runs on a timer: it polls the window, recognises the current page or message box, photographs it and presses the next control. The wait overlay falls outside that scheme. The report's posts block the event loop while the overlay is up, so no timer tick fires and the poll never sees it. A shorter interval would not help. What works is reacting the moment the overlay appears. I'll install an application-wide event filter on the walk object in Iniciar and override eventFilter. On a Show event for the overlay's PanFundo, it photographs once as "6-registrar-finalizando" and prints a line.

The main window has its own panel with the same name, so matching on the object name alone would trigger on the wrong widget. I'll compare against FrmAguardar->PanFundo() and also require that its parent is the walk's window. A FAguardandoFotografado flag keeps repeated Show events from producing extra pictures. The filter always passes the event on. The overlay test should pin down that the panel appears in the window before the outcome.